The message-box calls across the payroll code pass bare numbers like 48 and 64 for the icon style, and some files define their own local constant for it. The goal is for every call to state its style by name, so the intent is readable and consistent and a typo cannot silently pick the wrong icon.

In this file, SaveLiqResumen warns through MsgAviso when the net pay (Liquido) is below 1 and GrabaResumen is set. It passes kWarn, a file-local constexpr int equal to 48. Elsewhere the same style is written as the literal 48, and 64 is used for informational notices. MsgStyle::Exclamation already exists and some calls use it, so the codebase mixes both forms. The fix here is to pass MsgStyle::Exclamation and delete kWarn, which has no other use in this file. I would rather use the existing named style than keep the local alias or promote it to a shared int, because a shared int would still accept any number.

The same swap has to reach every other MsgAviso and beep call that still passes 48 or 64. That includes the transaction ShowFailure methods, the grid helpers, and the parameter forms. No behaviour should change, provided MsgStyle::Exclamation maps to the same icon value 48 did; I still need to confirm that in Msg.h. A test should check that the value each style name passes equals the old number, and that the warning still fires when Liquido is below 1.